Reading element lines from a deck is slow for the common element shapes, because every line is stored through one loop that does not know its length in advance. We want faster storing for the usual node counts, with exactly the same results as now for every count. That includes the less common ones, and it must hold whether the deck is read on one thread or split across several. Any speedup that changes the mesh is unacceptable.

Today `ElementLines::store()` works out `n` as `1 + nodes` at run time, then walks the parsed values in `line`. It checks whether they fit in 32 bits when `wide` is not set. Because `n` is only known at run time, the compiler can't unroll or vectorise the copy for the shapes that dominate real decks. My plan is to switch on `nodes` for 3, 4, 8, 10 and 20 and forward to a templated `store` that takes a `std::integral_constant` holding `1 + nodes`. I'll mark it always-inline so every case gets its own fixed-length copy of the body. The default case passes a plain `size_t` to the same template, so there is one body and no duplicated logic that could drift. A hand-written specialisation per shape is the other route, but it would mean maintaining several copies of the narrow/wide handling.

The risk is that a specialised path behaves differently from the general one, or that chunked reading on several threads hits it in a new way. The test should cover every specialised count, plus 2 and 15, which still take the default path. It should mix shells and solids with the same count (S8R and C3D8) and build a deck with 20000 elements, enough to get past the one-at-a-time reading after the nodes. Each element's nodes start half its node count after the previous element's and wrap modulo the grid's node count, so consecutive elements share nodes.

It then imports with `KAVRILON_THREADS` set to 1 and then 3, asserts both runs succeed, and requires identical meshes. That pins down equivalence across counts and threading.